The test helper that simulates another workstation holding the database mid-write can only lock the main database. We also need to simulate a colleague holding the SMS database that sits beside it. That lets tests check how the program behaves when queuing an SMS notice finds that file busy, either write-locked or exclusively locked. Tests that use it on the main database today must keep working as they are.

Right now OtherWorkstationWriting always opens its connection through database::openMain(). It lowers the busy wait with db::setBusyWaitForTests(50). Then it either runs BEGIN EXCLUSIVE or begins a transaction, and touches JSQ with a no-op update to take the write lock. Nothing in it can reach the SMS file. So a test that wants the notice queue to hit a busy database has no way to arrange that. The old quick-order check that deleted SMS.mdb to force a queue failure is going away, so a busy SMS file is probably the way such failures get tested from now on.

I'll add a second choice beside Hold: a File enum with Main and Sms, defaulting to Main. Every existing caller, such as OtherWorkstationWriting() or OtherWorkstationWriting(hold) in the delete test, keeps its current behaviour. For Sms the connection comes from database::openSms(), and the lock-taking statement changes to a no-op update on the sms table (RecState = RecState), since JSQ lives in the main file. The Write and Exclusive holds work the same for both files. The header comment should say the SMS database can be the one held. Tests should then cover a notice that meets a busy SMS file under each hold.